Several sources around the digital-signature window no longer match the project's formatting rules. Some lines run past the column limit: a few long Persian message strings, a colour choice in the certificate row code, and several assertions in the certificate-choice test. Continuation lines are broken inconsistently, and one test's includes are out of order. I want these files to match the formatter's output so a format check passes and reviews stop showing unrelated whitespace noise. No user-visible text and no behaviour may change. Every message must read exactly as it does now.

The texts namespace holds user-facing strings as `inline constexpr QStringView` constants built from `u"..."` literals. Most fit on one line. `Description` and `CertificateExpired`, though, are single literals far past the column limit. `NoCertificates` breaks after the `=` instead of before it, which differs from the `CertificateExpiresSoon` style in the same file. The window's source and the certificate-choice test have similar overlong expressions and call arguments. The test also includes `QLabel` after `QTreeWidget`, which is out of alphabetical order. None of this is a bug. It is drift from the formatter's output, which is probably clang-format given the style.

For the long strings I split each literal into adjacent `u"..."` pieces. The compiler joins adjacent string literals into one, so the constant stays a single `constexpr` `QStringView` over one contiguous array, and every call site behaves as before. I also considered building the text at runtime or wrapping it in a `QString`, but that would lose the `constexpr` view and touch callers for no gain. Where a literal fits once the `=` moves to the next line, as `NoCertificates` does, I only move the break. Elsewhere I let the formatter choose where the `=` goes.

The delicate part is the split point. Each break must fall at a word boundary, with the space kept on exactly one side, as in "روي " followed by "دکمه". Otherwise the joined message gains a doubled space or loses one. `Description` also begins with a leading space, and I keep that as it is, since this work changes no content. The `%1` and `%2` placeholders in `CertificateExpired` must stay intact so that `arg()` substitution still works. The window's colour ternary and the `ExpiresSoon` case only get rewrapped, so their logic is untouched. The same holds for the test assertions and the `entryOf` signature, and the include reordering is harmless.

For verification, the existing tests already compare visible text against the constants through `Texts::...toString()` and `startsWith` checks. They should pass unchanged, but since they read the constants themselves, that alone does not confirm the joined strings are identical. I will also run the formatter in check mode over these files and expect no remaining differences.